The CLI's warning about stored settings it could not fully read prints as one line and passes only the path through the terminal-safe filter. The warning now spans several lines and quotes stored values. Every line should carry the "kadrello-cli:" prefix and be terminal-safe.

Today main calls loadStoreSettings and, when the warning is not empty, prints one message. That message is the "kadrello-cli:" prefix, then the store path through terminalText, then the raw warning, then a fixed Korean tail saying the rest falls back to defaults. That worked while the warning was a short single phrase. Now the settings reader collects a repair for each bad field, quoting the stored value and the value used instead. The warning probably carries the store path itself too, since the controller is now handed a path. So the text can hold several newline-separated lines and arbitrary bytes from the store, and at present it reaches stderr unfiltered.

I'll split the warning on '\n' and print each piece with the prefix, passing each through terminalText. Filtering the whole string at once would probably escape the newlines too, and the later lines would lose the prefix. I need std::min for the last segment, where find returns npos, so algorithm is included. Because the path and the defaults notice now probably come from the warning text, I drop the separate path and tail. I should check that the warning really includes them. A test should feed a multi-line warning holding a control character and check that every stderr line is prefixed and escaped.